When I Save As "other" into a folder that already holds Other.mdb, the tool treats it as the same file: it asks whether to replace Other.mdb and may overwrite it. On this system that is a different file, often another site's configuration, and it must be neither asked about nor touched. The new OTHER.MDB should be written beside it with no question. An existing OTHER.MDB should still get the replace question. Separately, a save must never leave the file's name briefly missing or half-written. Anything looking at it should always find a complete database.

Today the Save As tests expect case-blind matching everywhere. The overwrite cases cover both OTHER.MDB and Other.mdb, each with Yes and No. They also check that exactly one file matching "other.mdb" stays in the folder, meaning Other.mdb gets replaced rather than joined by a second file. That follows a rule that fits the application folder, where the tool keeps its own files and matches names without regard to case. It does not fit a user's site folder on a case-sensitive filesystem. There Other.mdb and OTHER.MDB are two real files, and only the exact name is the target.

The cause lies in the file operations: finding, copying and removing resolve names case-insensitively wherever they are. The fix I want limits that rule to the tool's own folder. Everywhere else a name means exactly that file. The OpenDatabase and file-operation tests moving with this show the same boundary. OpenDatabase must report "does not exist" for site.mdb when only Site.mdb is present. The file-operation tests split into "own files without regard to case" and "elsewhere a name means exactly that file". I could have kept case-blind matching and warned about the look-alike. But the overwrite question would then name a file the user never chose, and a Yes would destroy it.

In this file, the overwrite parameter set drops to the two OTHER.MDB cases, and the check about a single case-variant file goes away, because two such files are now expected. I add a separate test for the look-alike. It puts Other.mdb in the folder, opens site.mdb, makes a change and saves as "other". Then it checks four things: no prompt was asked, CurrentFileName is OTHER.MDB, OTHER.MDB holds the changed value, and Other.mdb's bytes are unchanged. The header comment of the overwrite suite should stop mentioning Other.mdb.

The second concern is that a plain Save only ever moves the file's name onto a finished copy. Other tests already cover a killed save and a damaged copy. But those look only at the end state, and a remove-then-copy save could pass them between crashes. I want the kernel's own record of what happened to the name.

So the test watches the folder with inotify: non-blocking, close-on-exec, and masked for create, delete, modify, close-write and both move events. It runs mnuFileSave_Click and then drains every queued event. It keeps only events whose name equals the file's name, and masks each one down to those bits so flags like IN_ISDIR cannot creep in. The expected list is exactly one IN_MOVED_TO. Any IN_CREATE, IN_DELETE, IN_MODIFY or IN_CLOSE_WRITE on the name means the file was rewritten in place. Events on the hidden temporary beside it are ignored, since that is where writing belongs. The test also checks that the saved file holds the updated System_Config value and that no question was asked.

Some edge cases need care when parsing events. Records are variable length, so I step by sizeof(inotify_event) plus len, and skip events with no name. The buffer is aligned for inotify_event. Names are decoded with QFile::decodeName so they compare correctly with the file's name. This needs the inotify header, which ties the test to Linux. That seems acceptable, since the suite already uses SIGKILL and waitpid.